The block path of the linear-regression indicators (value, slope, intercept, angle and forecast) is slower than it should be in its per-bar loop. After each output is written, the compiler cannot be sure the write left the indicator's own state unchanged, so it reloads the equal-value run and the period for every bar instead of keeping them in registers. I want this loop to run as tightly as the fit kernel in front of it allows. The results must stay bit-for-bit what they are now, and `next` and `next_block` must still agree.

In `LinRegCore::push_block`, the main loop asks `kernels::linreg_fits` for B slopes and intercepts. Then, for each bar, it pushes the value into the member `run_`, calls `flat()`, and hands the result to `emit`. `emit` is a caller's lambda that stores a double through `out`. Because `run_` lives inside `*this` and the store goes through an arbitrary pointer, the compiler probably has to assume the store may alias `run_`. It then re-reads `run_`'s fields on every iteration. `LinRegIndicator::next_block` has the same problem: its lambdas capture everything by reference, and `output` reads `timeperiod_` through `this` after every store to `out`.

The cheapest fix that keeps results identical is to make the values the stores could touch into locals. Inside each B-group I copy `run_` into a local `utils::EqualRun`, push into that, and write it back to `run_` once the group ends. Nothing outside the group observes `run_` in between. I also test `run.flat(len)` directly instead of calling `flat()`. `flat()` probably also checks `d_`, but the loop only runs while `d_ != 0.0`, so that part is already settled there; I should still confirm `flat()` has no other condition. In the indicator, I compute `period = to_f64(timeperiod_)` once and capture it and `out` by value. I add a static `output(period, slope, intercept)` and keep the existing member `output(slope, intercept)` as a thin forwarder so other callers still work. The alternative, `__restrict` on `out`, says less and depends on the compiler.

The scalar tail loop after the block and the NaN handling stay as they are. For tests, each output mode should give bit-identical results between `next` and `next_block` across block boundaries. The cases that need coverage are flat runs that start inside a group and continue past its end, and runs that a NaN breaks. These show whether the copied run is written back correctly.